Today the downloader computes and keeps a SHA-256 only for signed releases, so an unsigned download has no digest of the bytes actually written. Every completed download should carry its SHA-256, so the install can hand the helper tool the digest of the image it must install.

Right now DigestsToCompute adds SHA-256 only when data.sha256 is non-empty, and CheckSignedSha256 returns early when there is no signed SHA-256. In that case it never sets mSha256, so GetSha256 is empty for unsigned releases. The helper authorization is moving to be tied to one image's SHA-256, so that gap blocks unsigned installs. I will always compute SHA-256 while the file arrives. CheckSignedSha256 will then record the computed digest whenever the result is kCompleted and either no signed SHA-256 exists or it matches. A mismatch against a signed value still removes the file. The header comments on GetSha256 and CheckSignedSha256 need updating so they no longer promise a signed match only.

The downloader test should pin down three unsigned cases that complete: with an MD5, without one, and resumed from a partial file. The resumed case matters because the digest must cover the whole file, not just the part fetched after resuming. The signed-mismatch case should still fail. The confirm file and the helper-authorization code probably need the new SHA-256 passed along too. That still needs a look.